The UDP exports are C entry points called from other languages, and none of them stops a C++ exception at the boundary. A failed allocation, a thread that cannot be created, or any other throw inside a receiver call unwinds straight into the host application, which usually kills it. Every exported UDP function should instead catch whatever escapes, report it with the name of the export that failed, and hand the caller the ordinary failure result: false for the boolean calls, and simply returning for the void ones. The version and file-dialog exports need the same protection.

Today each UDP export in this file forwards directly to the receiver. UdpOpen calls receiverOf(index).open(localPort). The query exports look up the receiver with findUdpDataRead and return false when it is null. The T-pose setters build a TposeSetting and store it. UdpClose logs, closes the receiver and then sleeps until kCloseWait has passed since the open flag was cleared. All of this runs inside extern "C" with no try/catch. Anything that throws underneath, such as an allocation while storing a setting or while growing a registry, or a thread start failing, goes straight across the C ABI. For a host written in C or C#, that is undefined behaviour or a terminate.

I want one helper, kinolyt::guardExport, that runs the body, catches whatever it throws, and reports it together with the export's name taken from __func__. It comes in two forms. One takes a fallback value and returns it after a catch. The other takes a void body and just returns. The header is shared, because the version export and the file-dialog exports get the same treatment: GetVersionInfo uses the void form, and the path exports use "" as their fallback. I could write a try/catch in every function, but that repeats the same catch and report a dozen times and they would drift apart. Marking the functions noexcept would only turn the escape into a guaranteed terminate. Catching at the registry layer would miss throws from the receiver methods themselves. A lambda with [&] capture keeps each body exactly as it is today.

Inside the lambdas, the existing early returns now return from the lambda, not from the export. Since the lambda's value is what the export returns, behaviour is the same. That includes the paths through refuseSkeleton, which already yield a bool. The bool lambdas carry an explicit -> bool, though bodies that mix refuseSkeleton() with a literal true would deduce bool without it. The fallback is false everywhere in this file, which matches what callers already see for a missing receiver or a bad address.

There are edge cases I accept. In UdpClose, if receiver->close() throws, the sleep until cleared + kCloseWait is skipped. The exception is reported and the caller returns at once, which seems better than hiding the fault. In UdpRecvMocapData and UdpRecvOriginalMocapData, a throw partway through may leave *out partly written, and the guard does not reset isUpdate. Callers should already treat false as "no frame", but that still needs a look. The message that names the export should probably go through the same console or message-box path the SDK already uses, and it needs checking that the report itself cannot throw.

The guard is a last line of defence, not the way to handle expected failures. A receive thread that cannot start should still make UdpOpen return false with its own message, "无法启动UDP接收线程：…！", and leave the receiver able to open again. Likewise, a source thread that cannot start should free its slot and be retried on the next frame. Those paths belong in the receiver code, with os::failThreadStarts available to the tests.

Tests should cover three things. An export whose body throws returns its fallback and reports a message naming that export. The void exports return cleanly after a throw. Normal results stay unchanged for valid and invalid indexes, null outputs and out-of-range model ids. The existing UdpExports tests should keep passing without edits, which is good evidence that wrapping the bodies changed nothing on the normal paths.